The probe and the pack download each parse HTTP answer headers their own way. That duplicates the header-end search, the size limit and the field handling, so the two paths can disagree about the same answer. They should share one header reader.

Today Probe::takeHttpData switches on the return of m_answer.append(chunk), which gives back a state. decideHttp builds the validators itself from the "etag" and "last-modified" fields, each defaulting to an empty QByteArray. Meanwhile HttpSlot keeps a raw QByteArray header and leans on HttpExchange for the header end, the interim-answer skip, the byte limit, content length and keep-alive. I want a single HttpAnswer in the wire layer that both use. The slot needs append to report how many bytes belonged to the header, so the rest can be read as body. That means append now returns a count, and the state is asked for separately through state(). The probe only has to follow that split. Pulling validators from the answer via validators() keeps the ETag/Last-Modified pairing in one place instead of rebuilding it here.

The tests should pin down a blank line split across reads, with append returning only the one byte it used, and a header past MaxHeaderBytes reaching TooLarge. They also belong with the wire tests now. I still need to check that validators() keeps the same empty-when-missing behaviour the probe had.